The cars artwork code paints with two parallel colour helpers. Some files use the older `Tone` type from "tone.h", and others already use `Rgb` with `addStop`. Each car drawing also repeats its own glow and random-number code. I want one shared set of paint helpers for the cars art, so the colour type and gradient calls are the same in every file.

This file draws a plate with a key-cap help line. It includes "tone.h", declares `kAmber` as a `Tone`, and the `cap` lambda inside `help` takes a `Tone`. Sibling files do the same thing in slightly different ways. One has its own xorshift `Rng` with a `unit()` method. Another builds a radial glow by hand. The story screen calls `stop(...)` where others call `addStop`. Each of these copies can drift apart from the others.

I'm collecting the colour type, gradient stops, a glow helper and a seeded generator into a shared "cars/cars_paint.h" built on `Rgb`. In this file that means swapping the include and retyping `kAmber` and the `cap` parameter. Renaming keeps the brace-initialised constants valid, since `Rgb` is already brace-initialised from three channels, as in `kSoft{164, 180, 214}`. Every file that uses `Tone` has to move in the same step. Leaving a compatibility alias would keep the split alive.

A render test should show the help caps, lamps and skid marks drawing the same as before. That includes skid marks that depend on the seed, so the shared generator must produce the old sequence through `uniform()`.